When a release writes an X12 claim file, index field values go into segments as typed. A "~" in a field such as Patient State ends the segment early and starts a new one with the rest of the value. A "*", ":" or "^" likewise adds elements, components or repetitions. NUL, ESC, tabs and CR/LF reach the file as raw bytes. The result is a malformed file that a payer rejects or misreads. Whatever users type, released files should keep the same segment, element and component structure, and contain only printable characters plus the mapping's line feeds.

Today a release builds each segment by joining field values with the element and component separators and ending it with "~". Nothing in a value is checked. A Patient State of "~NY" therefore ends the segment before the state and starts a stray segment. A Submitter Name like "NORTH~SIDE*BILLING:" splits across segments and elements. NUL and ESC bytes are copied into the file unchanged. The cause is that the step that writes values into segments trusts the text it gets, so one bad keystroke in an index field corrupts the whole interchange.

My fix is to clean every value at the single point where element text is written. The delimiters (~, *, :, ^) are dropped. Tab, CR and LF are dropped too. Any other byte outside printable ASCII becomes "?". Dropping NUL and ESC would also give a valid file, but it would hide that something odd was typed. A visible "?" keeps the value's length and tells a reviewer to look, which is why the test expects "NM1*IL*1*X??DOE*". Escaping the delimiters is not an option, because X12 has no escape mechanism. Rejecting the release would stop the batch over a typo. Cleaning in each mapping would spread the rule across every field and leave gaps. I still need to check that the ISA segment is built apart from this path: its fixed-width fields and the separators it declares must not be rewritten, and its ":" component separator has to survive.

Edge cases matter for codes. State, insured ID, procedure codes and charges that arrive padded with delimiters should lose them and still validate as codes. I probably need to clean before the code checks run, not after, or "~NY" fails validation. Line feeds the mapping itself inserts between segments must stay. Only line feeds that come from values should go.

The test releases the professional-claims example once as a baseline. It then releases a copy whose fields carry hostile text and checks four things. Every output byte is printable or "\n". The segment count matches the baseline. Each segment has the same tag and element count as its baseline counterpart. Each non-ISA element has the same number of ":" separators. Finally the test checks that NUL and ESC show up as "?" in the subscriber name.